The test helpers have several ways of saving and restoring environment variables. There is ScopedEnv/NoProxy in the shared test utilities, and the installed-catalog test does its own save/restore and temp-dir cleanup by hand. I want one shared guard used everywhere, so that tests restore their environment the same way and the duplicate code goes away.

Today the test utility header declares ScopedEnv, which saves one variable's old value from getenv and then sets or unsets it. Its destructor puts the old value back. NoProxy holds a vector of ScopedEnv that clears http_proxy, https_proxy and all_proxy in both letter cases, so requests reach the loopback server directly. The installed-catalog test repeats the same idea by hand. It keeps a vector of optionals, walks kEnvNames in SetUp and TearDown, and builds its own random temp directory that it removes itself. With copies like this, each one can drift, for example in how an unset variable gets restored.

I'm moving all of this to an env_guard header. It provides an EnvGuard with keep and set taking std::string, plus a ScopedProxyEnv. The installed test switches to the shared TempDir. After that, ScopedEnv and NoProxy can leave test_util entirely, both declarations and definitions. Each caller needs the new include and must drop its using test::ScopedEnv. Things to confirm: a variable that was unset before the test comes back unset, not as empty, and the nested EnvGuard in RecordingFailureEndsTheRunAfterTheSwap restores the value set by the fixture's guard.